The analysis window shows only the efficient frontier chart and a table of securities with their returns, risks and the two weight columns. It does not show how the portfolio's make-up changes along the frontier, or how much each security adds to the portfolio's risk at the target. Users want both, next to the frontier, and want the contributions in the table and its CSV export too. Computing them must not freeze the window.

Right now CreateControls builds a splitter holding the chart view and the table. FillTable writes five columns: security, return, risk, and the weights without constraints and without short sales. The save-table CSV follows that layout, so the export test expects five fields per line. Nothing in the window describes the frontier's composition or how risk splits across the securities.

I want the chart to become one tab of a QTabWidget, next to a CompositionView and a ContributionView. That means forward-declaring QTabWidget and those classes in the header, and adding accessors for tests: Tabs(), Composition() and Contribution(). The contributions probably need an extra refinement pass with accurate variance, which can be slow for a large N. So I will not compute them inline in ShowAnalysis. I will start an AnalysisViewsJob owned by the window and handle its Ready signal in ShowViews. The signal carries a shared_ptr to const AnalysisViewsData, so the result can cross threads without copying. The header needs memory and AnalysisViews.h for that type. I chose a job object over a blocking call because ShowAnalysis is called whenever a run finishes, and the UI has to stay responsive. An older job's result must not overwrite a newer run, and closeEvent probably needs to stop or detach the job.

The table grows to seven columns with two contribution columns, filled once the views arrive. For that reason ViewsPending() exists, so tests can wait until the views are done instead of sleeping. The CSV test should wait with QTRY_VERIFY(!ViewsPending()), then check seven header fields and that every numeric field of both security rows parses with the locale's separator. The CsvField helper moves out of the window's source, probably into the shared ViewExport code that the new views can also use.